The UTF-8 check in UtilsJson's `writesAsJson` is done by building a full JSON array of the text dictionaries, dumping it, and catching the library's exception. That is costly and indirect, and it pulls a JSON dependency into this file only to validate text. Other parts of the codebase each carry their own UTF-8 validation too. We want one shared, well-defined validity check used everywhere. Rejecting non-UTF-8 names or values must still raise the caller's error case and message.

Right now `writesAsJson` copies every dictionary into an `nlohmann::json` array and calls `dump()`. The only thing it is really testing is whether dumping throws on text that is not UTF-8. Any `nlohmann::json::exception` becomes `Error(errorCase, message)`. The `!empty()` return is effectively always true, because a dumped array is never empty. So the function is just a UTF-8 check on all names and values, done through a serializer. That costs a full copy and a string build, and it depends on the library's exception behaviour.

I'll loop over each dictionary's name/value pairs and test both with the common `Utf8::isWellFormed`. On the first bad one I throw the same `Error`, and otherwise I return true. That lets me drop the nlohmann include here. The KeychainWrapper, keychain access, percent-decoding and text-decoder code are moving to the same helper, so validity rules stay consistent across the project. A test should pin down these cases: a malformed name and a malformed value each raise the given case and message, valid multibyte text passes, and an empty list returns true.